There is no single way today to wipe the game table's display back to a blank state, for example before a new game or after a special ending. Every card box on the field and in all three hands, plus the remaining boxes, should be emptied. The score line should show each player at 0貫 0点, the month should read 0月, the odds label should be blank and the dealer mark should be hidden. This has to change only what is drawn, never the players' stored scores or month counter. Separately, the month flow needs a hook for voiding the hand combinations when a month ends in a special way.

The month flow reaches other parts of the game through the MonthSteps interface, which has only TeyakuStart and ComOyaPlay today. The special month end also has to blow out the hand combinations (fukikesi), and that belongs to the hand-combination code just as the deal-time step does. So I add a third pure virtual, TeyakuFukikesi, and update the interface comment. Every implementer then has to override it: the NoSteps and NoMonthSteps test doubles get empty overrides, and RecordingSteps records a "TeyakuFukikesi" call like its other hooks.

For the blank table I put a TableClear(game, table) function in its own core/table_clear.h. It draws the zero state straight onto the Table. I avoid zeroing Game and redrawing from it, because that would destroy scores and the month number that callers still need. Player names still come from game.PlayerNames, so the score line keeps its usual format with zeros in place of the real values.

The test needs the edge cases that separate "display zero" from "reset state". It gives a player a nonzero score and sets TukiNo to 13, then checks that the output still reads 0貫 0点 and 0月 and that Players[1].Score remains 30. It counts the BoxClear calls against kBafudaSlots + 3 * kTefudaSlots + 3 + 1, which ties the clearing to the slot constants, so a missed hand or extra box shows up. It also checks the blank odds label and that dealer mark 2 is hidden. Whether every dealer mark should be asserted hidden probably deserves a look.